Startup does work the user never sees before the login form appears. The main window sizes its program title label repeatedly while it is still being set up, and the splash decodes every built-in login picture though only one is shown. The login form should come up with less needless work, and look the same.

Right now, TMainForm calls adjustSize on m_lblProgram at the end of both setEdition and setTheme. Both can run before completeWindow, and the login form comes first, so that sizing is wasted. I want the measurement in one place, at the end of completeWindow. By then the title font from setEdition is set, and applyThemeSheet has run if m_themeSet is true, so the size reflects the final look. setEdition keeps its adjustSize only when m_complete is true, so a later edition change with a new TitleFontSize still resizes the label. I am dropping the call from setTheme altogether. That rests on the stylesheet probably not changing the label's metrics once the window is complete, which still needs a look.

On the splash, buildPictures creates a label for every built-in picture. Only the one whose name matches LoginPicture, compared without case, gets a decoded image. The others get a null QImage, and addPicture skips setPixmap for it. Those labels stay hidden, so the picture-switching logic keeps working. The splash test should check that the visible picture label has a non-null pixmap.